The client copies the same refusal handling into three places: the DATA command, the XBDATA command, and the wait for the reply after the message data. Each copy runs the exchange, and on a refusal it stores the last status and last reply as the message's status code and last reply. Because the copies can drift apart, a later fix to one may miss the others and leave the message result inconsistent. I want this handled in one place, with the same results for every data path. Behaviour must not change.

Today sendData and sendXbdata each build a local smtp::Reply and call exchange with smtp::Phase::Data and replyTimeoutMs_. If the code is non-zero and isRefusal(code) is true, each copies lastStatus_ and lastReply_ into result.statusCode and result.lastReply, then returns the code. finishTransfer does the same classification on the result of awaitReply with longReplyTimeoutMs_. There are three copies of one rule: a refusal becomes the message's status and last reply, and the code passes through unchanged.

I plan two private helpers. The first takes an int code and the result, applies the refusal rule, and returns the code. It can be const because it only reads lastStatus_ and lastReply_. The second sends a data command (DATA or XBDATA) with the short reply timeout and passes its code through the first helper. finishTransfer keeps its own awaitReply call, with the shown text and the long timeout, and then passes that code through the same first helper. I choose this over one helper that takes the timeout and a flag for exchange versus awaitReply. The two calls differ in function and in arguments, so a merged signature would be harder to read than two small helpers. Both callers keep their early return on a non-zero code, so the StopWatch and streaming start only after a good reply, as they do now. Non-refusal failures, such as connection-level codes, still return without touching the status fields, since the helper acts only when isRefusal is true. The header needs declarations for both helpers, with comments saying what each does and, for the first, which refusal codes it covers.

Since behaviour must not change, the existing sink fault tests are the guard. The two dropped-connection tests, one where the server drops at DATA and one where it drops after the data, can be merged into a single loop over both points. For each point the test should check that the send's code is connection-level and that the recipient's result equals that code. That pins down the same outcome from both the command path and the after-data path.